The spawned reader resolves its library symbols lazily, one function at a time, as the import first calls each. That linking work lands inside the import's wait. Since the reader is spawned ahead and idles as a spare, it should finish linking all its libraries while idle, so imports don't pay that cost.

Today the Child constructor spawns the reader with posix_spawn and an environment that carries nothing of the host's. It has a single entry, GLIBC_TUNABLES=glibc.malloc.hugetlb=1, which puts the reader's heap in transparent huge pages so the kernel tears it down faster when the import waits for the reader to end. The dynamic linker's default is lazy binding. So the first call into each library function from the reader goes through symbol resolution, and that happens while the import is waiting on it, not while the reader sits idle as a spare.

Setting LD_BIND_NOW=1 in that same hand-built envp makes the loader resolve everything at startup, which is exactly the idle time. The environment is already constructed explicitly, so one more entry there is the least intrusive option. Relinking the reader with immediate binding is the alternative, and it would change how it is built. I'll extend the comment to explain both settings. The confinement test reads the reader's environ and compares it byte for byte. It needs to expect both NUL-terminated entries in order, 52 bytes in total, so nothing else leaks in.